The ICMP echo code spells its free functions in PascalCase: SendEcho, DefaultEchoPayload, StopFlag::Requested, and the IcmpPacket helpers such as MatchRawPacket, Checksum and AddressText. Other parts of the project name functions in lower camel case, so the code reads inconsistently and callers have to remember which style each name uses. The public function should now be called sendEcho, and the default payload helper defaultEchoPayload. Every other function in this area should follow the same convention. Behaviour must not change at all; this is purely a naming cleanup. Every caller, including the integration tests, has to keep compiling.

Today this test file calls SendEcho everywhere it sends a request: the loopback probe in loopbackUsable, the payload-size loop, the concurrency test, the argument checks, the stop tests and all the namespace-based path tests. It uses DefaultEchoPayload in two places, once in the list of payloads and once in the assertion that the default payload has 32 bytes. A comment above the SocketPath enum also names SendEcho. These names come from the public header, where the function and the inline payload helper are declared.

The reason for the work is consistency. Most functions here are already lower camel case, such as loopbackUsable, startInSender, readErrorQueue and awaitAnswer. The public entry points and the IcmpPacket helpers stand out because they are capitalised. I am renaming the declarations in the header, the StopFlag accessor, and the packet helpers. The packet helpers are matchQueuedError, matchPingMessage, matchRawPacket, addressText, errorText, checksum and buildRequest. Each rename is spelling only: signatures, default arguments and doc comments stay as they are, apart from the reference to StopFlag::requested in the sendEcho comment and the payload helper called in the default argument.

I considered leaving the old names as inline forwarding wrappers so existing callers keep building. That would leave two spellings of each function alive, which is the very inconsistency I want gone. The callers live in this project, so I will update them directly rather than carry aliases. The compiler will flag any call I miss, which makes a clean rename low risk.

In this file, every SendEcho call becomes sendEcho and both DefaultEchoPayload uses become defaultEchoPayload. The comment above SocketPath should say sendEcho, so it does not point at a name that no longer exists. The calls all keep the same arguments: the target address, the timeout, and the optional payload, including the 65507-byte and 65508-byte cases. StopFlag::Scope stays as it is, since only the requested accessor is being renamed. Elsewhere, the implementation file and the packet unit tests need the matching renames. Any other caller of StopFlag::Requested or of the packet helpers still needs a look, and probably there are a few in the application code beyond the tests.

One subtle spot is the default argument in the sendEcho declaration. It refers to the payload helper, so it must be renamed together with it, or the header will not compile. Macro-heavy test bodies such as EXPECT_EQ and SCOPED_TRACE hide nothing special here; they simply wrap the calls.

No new test is needed because behaviour is unchanged. The existing suites act as the check that nothing moved. The loopback tests still expect Echo replies from 127.0.0.1 within the timeout, and the default payload still has 32 bytes. Invalid addresses and oversized payloads still fail at once, with notPermitted false for a bad address. A stop request still cancels quickly. The namespace path tests still count only answered requests. If all of these build and pass under the new names, the rename has done its job.